When I export the analysis view as a PNG, the picture is only a screen grab of the chart widget. Its size depends on however big the window happens to be, and nothing in it says which design it shows. I want a PNG export to always come out at the same fixed, reasonably large size, with the chart drawn crisply. Under the chart there should be a single line listing the design's inputs, so the picture still makes sense once it is shared on its own.

Right now the png branch of Export calls chart_.grab() and saves the widget pixmap. The image therefore has the on-screen size times the device pixel ratio, which is exactly what the current test checks. It carries no text about the design. The SVG branch already paints the chart through a QSvgGenerator, so painting rather than grabbing is the pattern to follow here. I'll make a fixed-size RGB32 QImage filled with white and turn on antialiasing. I'll render chart_.scene() into the top part, scaled with std::min of the two ratios so the chart keeps its aspect ratio, and centre it in the plot area. That keeps it vector-sharp at any window size, which scaling a grabbed pixmap wouldn't. The bottom band of CaptionHeight holds one left-aligned, single-line caption at a 20 px font.

The exporter has no access to the inputs, so the constructor takes a std::function<QString()>. MainWindow passes a lambda that joins inputPanel_->InputLines(). The caption is fetched at export time, so it reflects the current inputs. An empty function gives an empty caption. PictureWidth and PictureHeight go in the header as public constants so the test can compare against them. The test should then check the exact image size and look for a meaningful count of dark pixels in the last rows, which proves the caption text is actually drawn. The test band is 40 px, which fits inside the 44 px caption band.